Text ordering is inconsistent across the app. Lists of groups, details and VENDREL records sort with SQLite's default byte order or with Qt's case-insensitive compare, so accented Italian names and mixed-case names land in odd places. The planned grouping also disagrees with the on-screen lists. All text sorting should follow one Italian-aware order, both in the database queries and in C++ code.

Today the VENDREL selection orders by CredDeb, Tipo and then Importo descending, and Tipo falls back to SQLite's default binary collation. In pianifica the groups are then sorted by name with QString::compare and Qt::CaseInsensitive, with ties broken by a larger second value first. Those two orders are not the same rule, and neither handles accented letters the Italian way. The group and detail queries in the main model have the same weakness. The cause is that there is no single shared definition of text order. The fix is to register one ITALIAN collation on every connection when it opens, in LocalConnection::open, which also closes the database if registration throws. SQL then uses COLLATE ITALIAN. C++ code calls the same comparer through TextOrder::compare instead of reaching for Qt's case-insensitive compare, which would still drift from the SQL.

In this file only Tipo gets the collation. CredDeb is probably not free text, but I should check. The tie-break on equal names must stay exactly as it is. Other queries that order by text probably need the same treatment, and I still need to look for them. A test should check that accented and mixed-case names come back in the same order from the SQL ordering and from pianifica. It should also check that a connection which fails to register the collation is closed.